When a book opens as garbage because its encoding was guessed wrong, the reader gives no way to say what the file really is. A book in traditional characters can't be shown in simplified form either. The reading page should let me pick the encoding (automatic, or a specific one such as GBK, GB18030, Big5, UTF-8 or UTF-16) and switch traditional-to-simplified on or off. It should remember that choice for each book and stay at roughly the same place when switching. Very large books should also show their first page promptly instead of stalling while the whole book is laid out.

Today the reading page only gets bytes through SetText, and SetBookName only stores the name. Whatever encoding the host used when it read the file is final. The page has no idea where the file lives, so even with a way to ask for another encoding it has nothing to re-read. The page needs the file's path (a SetBookPath setter in the header) and a per-book record of the choice. I'll keep that record in a BookTextChoice, which holds an encoding plus a toSimplified flag, and load it with LoadBookTextChoice when the name arrives. The host then has to read the text with that remembered choice, so the host side needs a look too.

For the control I'll add a "编码" button to the bottom bar and attach a QMenu to it, rather than opening a dialog. The menu has one checkable action per choosable encoding in a fixed order, grouped by a QActionGroup so they are exclusive. After a separator comes a checkable "繁体转简体". The style draws the menu arrow inside the button, so the button must be wider than its caption alone. It also joins bar_ so LayOutButtonBar places it. ShowTextChoice syncs the checkmarks from textChoice_. If the stored encoding is not in the list, it falls back to the first action, "自动".

ApplyTextChoice does the work. It does nothing when the choice is unchanged or there is no path. It re-reads with ReadBookForReading, and only on success adopts and saves the choice. In every bail-out it calls ShowTextChoice so the menu doesn't show a check the book doesn't have.

Keeping the place is the subtle part. Byte offsets of one decoding mean nothing in another, so I scale the old top offset by new length over old length. When the lengths are equal, as with GBK versus GB18030 on a plain text, I keep the exact byte. A zero old length also keeps the offset, to avoid dividing by zero. The product of two lengths capped near 2^31 fits in int64. After SetText, the order is UpdateGeometry, then GoToOffset, then AfterLayout.

The model now cuts lines lazily for books over its whole-split threshold. Only the lines up to the shown page are cut at once. Its status shows "…" for the totals until the table is complete, so the page has to drive the rest. A zero-interval splitTimer_ calls SplitSlice, which asks ContinueSplit for about 8 MiB per slice so keys and paints stay prompt between slices. When the table is complete, it stops the timer, calls RefreshStatus and rewrites the status line. AfterLayout starts the timer whenever the split is incomplete, which covers new text, a re-split after geometry or settings changes, and an encoding switch. Starting an already running timer just restarts it, which is harmless.

Tests should pin several behaviours down. The menu's actions and their checked state should follow textChoice_ after SetBookName. Choosing an encoding should change textChoice_ and persist it. A failed read, or an empty path, should leave both the choice and the checks untouched. For top offsets, equal lengths should keep the byte, and differing lengths should give the proportional position. For a book large enough to split incrementally, splitComplete() starts false, and driving the timer should eventually stop splitTimer_ and give a status line with real totals instead of "…".